When a bitmap's region data disagrees with its own header, the editor should keep the rectangles that are really there and tell the user, naming the bitmap. The load result should show the file was not whole. A save should then write a clean file, while the command-line tool must still refuse to save over the original.

LoadStatus has Clean, OldVersionRefused, UnknownChunk and Damaged, but no value for "read to the end, yet an item's data disagreed with itself". Damaged does not fit this case. It means the file ends inside a record or claims more than it holds, and callers treat it as unfit to save. A bitmap whose region claims 3 rectangles but holds 2 has lost nothing, so its save should be a fixed point. I am adding a Mended status. I am also adding a private ReportMendedItems to the container. It asks each item for its ReadDamage text and shows "Error: <damage>, file broken." as a warning, once per item. It raises the status to Mended only from Clean, so a worse status still wins. It runs after the end-of-load message and before the group-loaded hooks.

Callers must handle the new status. The save fuzzer checks the fixed point for Mended too. CDocumentSession::Open accepts Mended only when it is not changing_. The differential fuzzer keeps the first Ok message and compares with an empty message when the load is Mended, because the game keeps such data silently. A test should cover three forms: a count beyond the rectangles, a count whose bytes overflow 32 bits, and data shorter than the header. For each it should check the status is Mended, check the exact message, check the kept region, and check that a save and reload gives Clean with the same region.